The device window can currently be closed while a download to the device is still running. That pulls the model and the port out from under the transfer. Closing should be refused for as long as a transfer is in progress, even when the project has no unsaved changes.

The download runs through the Qt port, and DeviceCommandsUi emits progressChanged as it goes. Nothing stops the user from closing the window partway through. The window's close handling probably only asks about unsaved project changes. With a clean project it accepts the close, and the model and port get destroyed while the transfer still uses them. The fix probably belongs in the window's close event: ignore the close while the device commands report that a transfer is active, and keep the unsaved-changes prompt for the other cases.

The test I want extends the full-download case. It hooks progressChanged and, at progress 1, calls window->close() and records what it returns. Taking a snapshot beforehand makes sure nothing is unsaved, so the only thing that can keep the window open is the running transfer. The test should expect close() to return false and the window to still be visible. The existing checks stay in place: a single prompt numbered 61 and the progress bar reaching 200. They confirm that the rejected close leaves the transfer itself untouched.